Changing or deleting a register row, or changing or releasing a hold, goes by the row's number alone. If another program changes or deletes that row while it is on screen, the user's delete or edit still lands on whatever the file now holds under that number. The user never sees that version. These actions should act only while the file still holds the row as it was shown. Otherwise they should change nothing and leave the user looking at the file as it is. The tests that pin down all-or-nothing balance updates must keep covering these actions.

Today `Register::deleteRow` takes the database, user, bank text and row number. `setHoldAmount` and `deleteHold` take the hold's number. In the form, `cmdDeleteTrans_Click` and `cmdUpdMemo_Click` read `RowData` for the selected grid row and pass only that number. So nothing checks that the row still carries the values the user saw. In this test file the hold calls even discard their results with `(void)`, so a hold change that quietly did nothing would still pass.

I want the register operations to receive what was shown as an `Entries::AsShown`. The comparison then happens inside the same transaction as the write and the balance pass, and a mismatch means no change. I could re-read the row in the form before calling, but another commit can land between that read and the write. Only the check inside the transaction closes that gap. The form builds the shown values with `shownAs(r)`. When the operation reports nothing done, the form shows the file and hides the detail frame.

This file checks that a failed pass leaves nothing behind. It doesn't care about stale rows. For `deleteRow` I pass an "any values" marker. For holds, the new signature needs the hold as shown, so I take it from the file as it stands. That is a helper reading the stored hold, and it belongs in a shared `ShownRows.h` so the shared-banks tests can use it too. Since these calls now return something that matters, the hold cases assert success with `QVERIFY` instead of discarding the result. The hold and delete rows should each really commit when the pass succeeds.

The rejection test must still show that a wrong user ("bob"), a wrong bank ("2") and a row that is not a hold (`b.grocer`) each throw `AppError` and leave `everything()` unchanged. I feed each call the stored values, so the only thing wrong is the user, the bank or the kind of row, and not a values mismatch. That keeps each case pinned to the refusal it names and not to the new stale-row path.